The test sources raise compiler and lint warnings. A loop copies each damaged-store string by value, and several `EXPECT_` macros sit as unbraced bodies of `if` or `else`. The tests should build cleanly under stricter warning settings and keep checking exactly the same things.

In `DamagedStoreIsReplacedByAnEmptyOne`, the range-for declares `const std::string damaged`. Each element of the initializer list is therefore copied, and compilers flag that as a needless copy, so binding by `const std::string&` is the fix. The list elements stay alive for the whole loop, so the reference is valid throughout. In `TableMatchesTheProtocol`, `EXPECT_EQ` is the entire body of an unbraced `if`. gtest's assertion macros expand to their own if/else constructs, which can trigger dangling-else warnings and makes the control flow hard to read, so the body gets braces. The same pattern shows up in the polling and ini-version tests.

I could silence the warning with a pragma or a flag instead, but adding braces is local and matches the style used elsewhere. Behaviour must not change. The same strings are still tested, and the reply-name check still runs only when `replyName` is non-empty. No new test is needed, since the existing assertions pin this down.